During a sustained flood of incoming data with eager reading on, the serial worker hands each small chunk to the window as soon as the window is free. That means many tiny hand-offs, each with per-event overhead. Hand-offs should carry a worthwhile amount while a flood continues, without making the window sit idle.

Right now TCommThread::ReadAhead returns after each successful read whenever FEagerRead is set and nothing is posted (FPosted is false). In a flood the window drains quickly, so FPosted is nearly always clear and the worker returns after every read, however few bytes it got. The window then gets a stream of small receive events and pays the event cost for each one. I could lower or rework kMostPerReceiveEvent, but that only caps the top end. The fix is a floor: the early return also requires FAheadHeld to reach a minimum, a new constant of 64 KiB, the same size as kReadAheadPiece and kMostPerReceiveEvent.

Below that floor the loop keeps reading. It still leaves through its other exits, probably on a timeout or an empty read when data pauses, so a short burst should still be delivered. I need to confirm those exits exist. A test should check that a slow trickle still arrives, and that a flood yields hand-offs of at least the threshold while the window is idle.